The header comments still use the old SCREAMING_CASE find-origin names (FO_Type, FO_EDGEOFFSET). Those names were renamed elsewhere to CamelCase. Update the comments so they match the current identifiers and the strings that FindOriginName actually returns. Readers should not be pointed at names that no longer exist.

The comment on FuEnum in FieldUnit says the value is an FO_Type. The comment above FindOriginName says it returns nullptr beyond FO_EDGEOFFSET and gives "FO_EDGEOFFSET" as a sample return value. The find-origin enum has probably moved to CamelCase, as FieldUnit already uses FuEnum and FuFlags. So the type is now probably FoType and the last enumerator FoEdgeoffset. I still need to check that spelling in the enum definition. If FindOriginName builds its strings from the enumerator names, its output changed as well, so the example string in the comment should read "FoEdgeoffset".

Only comments change here, and there is no behaviour to alter. The DMF_ mention on FuFlags stays as it is unless those flags were renamed too, which I should check. FindOriginCaption's "Edge" example is unaffected. A test worth having is one that asserts FindOriginName of the last valid value returns "FoEdgeoffset" and that the next value returns nullptr. That would keep the documented contract honest.